Text that a script draws on a canvas in a font family the system does not know still appears. Qt quietly swaps in its default fallback font. A script that names a missing family should draw no text at all. A family the system resolves to a font of its own, as font configuration maps Arial to Liberation Sans, should still draw, and so should installed families. An empty family name should draw nothing. Without a GUI application there are no fonts, so nothing should be drawn there either.

Today DrawOneItem draws a "text" item whenever its size is positive and its text is not empty. It builds a QFont from item.font whatever that name is. Qt never refuses a family, so any unknown name becomes the fallback font and the text shows anyway. I need to decide before drawing whether the family is real.

QFontDatabase::hasFamily alone is too strict. Arial is usually not installed, but fontconfig maps it to a metric-compatible font, and scripts that ask for Arial should keep working. So I also accept a family if QFontInfo reports a resolved family that differs from what a deliberately nonsense family name resolves to. That nonsense name gives me the system's fallback. An empty name counts as unknown. The font database needs a QGuiApplication, so if the core application is not one, I report unknown instead of touching Qt's font machinery. Resolving fonts costs time, and canvases may draw from more than one thread, so I cache each answer in a map behind a mutex. I also compute the fallback family only once.

One edge case is a family that genuinely resolves to the same font as the fallback without being listed by hasFamily. That family would be skipped. I accept that. A test should draw the same blue text in "NoSuchFontFamilyAnywhere", Arial, DejaVu Sans and an empty name, count the blue pixels, and expect text only for Arial and DejaVu Sans.